A request to the update server can hang the tool when the server is not dead but sends a byte now and then. Only a request with no progress at all is ever ended, and the connect wait is long. A request that cannot connect soon, or stays far slower than any real connection, should fail as a broken connection does. A cancel from either of the two sources that can stop a request should also end it promptly.

Today `Open` sets curl's low-speed limit to a fixed 1 byte per second over `stallTimeoutSeconds`, which defaults to 60, with a 30000 ms connect timeout. With a floor of one byte, a server that trickles a byte every few seconds counts as progress and keeps the request alive with no end. I want the floor to be a setting, `lowSpeedBytesPerSecond` at 512, applied over a 30-second stall window, and the connect timeout cut to 15000 ms. I am not adding an overall time limit. A large download on a slow but working link can take a long time, and a speed floor ends only the crawl, not honest progress. One edge case is that curl judges the speed over the whole window. So a link that stays just under 512 bytes per second for the full 30 seconds fails, while one that dips briefly does not. The comment on the settings has to say this plainly. The new setting is a `long`, which is the type curl expects for this option.

`Drive` now reads only `m_abort`. A second flag, `m_alsoAbort`, must be able to cancel the request too. I will put the check in an `Aborted()` helper that tests each pointer for null before loading it. The 100 ms cap on the wait should apply when either flag is present, so a cancel is seen quickly. How `m_alsoAbort` gets set, and which callers pass it, still needs a look. Tests should check four things. A trickling server ends in a failure. A normal server still finishes. Setting either flag ends the request with `CURLE_ABORTED_BY_CALLBACK`. The wait stays capped whenever only one of the flags is present.